Consider a typical mover's step, such as `if (x < 0 || x > 624) vx = -vx; x += vx`. Today it falls out of the register sequences that run such code quickly. Negation of a real is not taken at all. A `v = -v` statement is too short to get a sequence of its own. And a sequence that ends just where another sequence begins leaves to the words instead of running on.

On top of that, a walk over many instances looks up self's variables again at every site and rewrites the site cache for every instance.

The goal is that such turn-and-move code stays in register steps from start to finish, and gives exactly the results the words give.

Right now a site in a register sequence goes through `PlainSiteNode<LOCAL, true>`. In its ANOTHER branch, when the site's cache is a self site under this generation with an inline offset, it calls `SelfList(run)` every time. On a hit it writes `cache.list`, `cache.node` and `cache.self`. In a walk over many instances, that repeats the list lookup at every site of every instance and rewrites the shared cache each time. I want to find self's list once per run of the steps and keep it in a local `selfList` that starts null. The fast way should only read the cache, and fall back to `PlainSiteNode<false>` when it misses. So I am splitting this path out as `SequenceSiteNode` and dropping the ANOTHER parameter, which leaves the word handlers' path as it is.

`selfList` is a local that lives for one run of the steps. Whatever can change the variables also has to clear it. The one place the steps already refresh `generation` is after `CallBuiltIn`, so I reset `selfList` there too. A null result from `SelfList` just means the fast way is skipped. Local sites still go straight to their slot.

Next comes negation. `RegisterStepOf` needs a `Negate` step for `neg` of a double or a variable only. An int32 `neg` wraps, and that result has to come from the words, so the sequence should end before it. `v = -v` then fuses into `NegateVariable` when it is a load of a plain variable, a Negate of that load, and a Store of that result into the same instance and variable. The handler negates the real in place. If the node is missing or does not hold a real, it runs the parts instead, so a string still reaches the words' error. Negating 0 has to give -0, the same as the words.

A three-word `v = -v` never passes the four-word minimum in `JoinRealSequences`. I can let exactly that shape through at three words. That pays off only if a branch of an earlier sequence flows into it and it then flows on. So I also need a `Continue` step. At bind time, a Leave at depth 0 whose following instruction is the first word of a different RealSequence becomes Continue. It jumps through `rGoTo` to `step->site` instead of going back to the words. I excluded the sequence's own first word because that case is the counting Loop or a real exit, not a chain. A Leave with live items on the stack must stay a Leave, which is why the depth is checked.

One other option was to grow the branch's sequence to swallow the following statements. But the jump target would then sit in the middle of a sequence. Chaining keeps every sequence starting at a word that something can jump to.

For tests, the existing expectation in the built-ins test, where a move falls through into the next sequence, changes from Leave to Continue. The fused-steps test should cover several cases:
- `v = -v` followed by a read of the value, for 3 and for 0, expecting "-6" and "-0".
- A string in the variable, expecting the DoNeg error.
- Negate stored into a different variable, which stays unfused.
- Negate after a ConstantAdd.
- An int32 negate of 2147483647 plus 1, where the sequence has to leave before the neg.
- The full mover: FieldTestsBranch, then NegateVariable, then Continue, then FieldCombineStore, expecting 6.5.

The fuzzer's built-in generator should probably be widened toward these shapes as well.